Several test sources have lines that run past the project's column limit or are wrapped differently from what the formatter produces. In this file that covers the problem description builder, the group-size assertion loop and the sorted-key lambda. The result is noisy diffs and format checks that fail. I want these sources to match the formatter's output exactly, with no change to what any test checks or prints. Then later edits show only real changes.

This test file checks the row sort against an oracle. A few of its statements are hand-wrapped or too long. Problem::Describe breaks its stream chain after " icomp " << icomp, but the formatter fills the first line through " iordr " and moves iordr to the continuation. In CheckAgainstOracle, the loop that compares got.ngsize to want.ngsize holds its ASSERT_EQ on the same line as the for header, which makes that line too long. The key lambda also builds its float v from p.Key with two nested static_casts on one overlong line. The other test files in this change have the same kind of problem: long assignments, ASSERT_EQ calls, parameter lists, aligned comments and RangeCase/LimitCase initializers. The RowArray header has a ternary the formatter wants joined. So I am treating this as a formatter pass across the tree, not a hand edit of one file.

I will accept the formatter's layout rather than invent my own wrapping. That keeps the next automated check stable. The one thing to watch is that nothing semantic moves. The Describe string must still print the same tokens in the same order with the same spacing. The un-braced for loop must still govern only the single ASSERT_EQ after it is split across lines. The lambda must still apply fabs when icomp is 1. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.